When setup installs its uninstaller, it copies whatever file now carries the setup's name. If that file has been replaced while setup runs, for example by a fresh download over it or by a rebuild, the installation gets a foreign or half-written uninstaller. The uninstaller installed should always be the program that actually ran.

Today siLocalFileCopyStep::OnInstall checks `src` with diskFileSys->FileExists and opens it by that path. When `src` is the running program's own path, from enginehost::GetProgramPath, the bytes copied are whatever sits at that name at copy time, not the image that is executing. I'll compare `src` to GetProgramPath().GetFullPath(). When they match, I'll open "/proc/self/exe" instead, which refers to the running file even after its name has been renamed over. Error messages still name `src`, so users see the familiar path and not the proc link. This likely only helps on Linux-like hosts. Other copies go through unchanged.

A related case is in PrepareUninstallerCopy. An uninstaller renamed away from its build's name should fall back to GetProgramPath as the copy source. The "Can't run uninstaller" message should also name the program when no copy exists. Tests should cover two things: an LD_PRELOAD that swaps the setup file at startup still yields an Uninstall.exe identical to the real setup, and a renamed uninstaller still uninstalls.